The band decoding of pictures carries a `readAll` switch through `decodeImageBands` and `decodePngBands` down to `readRows`. Its only job is to make a non-interlaced PNG read past its last requested row. The one real caller, the image manager, always passes false, and `decodePng` passes true only for its single whole-picture range. So every caller and test has to pick a value that hardly matters. The switch should go. A PNG read should stop after the last kept row, and a whole decode should still read every row with no separate flag.

Today `readRows` starts with `count` set to the image height. For a single pass without `readAll`, it narrows `count` to the largest `bottom` among the kept bands. `decodePngBands` threads `readAll` into each of its three `readRows` calls. `decodeImageBands` forwards it, `ImageManager::readBands` passes false, and `decodePng` passes true with a range of {0, INT32_MAX}. The flag lets a caller force a full read so that damage further on in the file is noticed, but no production caller asks for that except the whole decode.

For the whole decode the flag is redundant. The range asks for everything, so the kept band's `bottom` should already be the picture height, assuming `bottom` is clamped to the height when bands are built. I'll confirm that clamp before relying on it. If it holds, the max-of-bottoms rule reads every row, and dropping the flag keeps `decodePng`'s behaviour. I prefer this to keeping the flag with a default value, because a default would still leave a second way of saying the same thing. Interlaced images are unaffected, since with `passes != 1` the count stays at the full height.

The signature change spreads to the header declarations of `decodePngBands` and `decodeImageBands`, their call sites, the image manager, and the fuzzer. The fuzzer currently alternates the flag on input size, and its comment should now say the read stops after the bands. The header comment for `decodeImageBands` and the comment above `readRows` should drop the mention of `readAll`. The `readRows` comment should note that a whole decode still reads every row.

In the tests, the loop over `readAll` in `BandsHoldTheRowsOfAWholeDecode` collapses to a single decode per case. That test compares each band's pixels, format and transparency against a whole image from `DImageFactory`. I'll pull that whole-image creation into a small helper. The test still covers interlaced and non-PNG fixtures, and the empty-range test keeps its shape without the trailing argument. A test with a PNG that is damaged after the last requested row would be worth considering, since such a read should now succeed.